Both bus search screens work out keyword hits while the table is asking how many rows it has, which probably stalls the interface on every keystroke. Hits should arrive in the background and refresh the list when ready. Both screens should also show a hit the same way.

Right now `numberOfRowsInSection` in `BusQueryViewController` and in `BusCollectionQueryViewController` calls `city::keywordHits(text).value()` whenever the field is not empty, so each row-count query runs the lookup in line. Each screen also builds its hit cells separately with the same code. A line shows its name over its stops. A stop, meaning any attribute other than 0, shows its name over its line. Each cell gets its picture and `a11y::nameSearchHit`. I will move that cell building into one helper declared next to `dequeueCell`, taking the table view and a `BusQuery`. That means the header has to include `model/BusQuery.h`. Each controller keeps its own bounds or record check and still returns a plain `dequeueCell` cell when there is no hit.

For the search, each screen owns a `models::KeywordSearch`, and the search's lifetime is tied to the screen. Its `changed` callback stores the hits and reloads the tables. When a reload asks for the row count again, it must not start a new search, so a `showingHits` flag guards that. I still need to check how the search treats an empty field, because the old code kept the last hits in that case. Tests should pin down three things. Attribute 0 gives a line cell with `bus.png`, and 1 and 2 give stop cells. A row out of range gives a blank cell. A reload started by the callback does not search again.